The CSV import tests never check what happens when an import is killed partway through. Today we cannot tell whether a hard kill leaves half-written songs, duplicate or out-of-order rows, ID numbers out of step with the row order, songs pointing at categories that were never stored, or a damaged database. Users do kill long imports, so I want a test that kills a real import process at different moments. It should then confirm that the catalogue holds only whole batches of the file's first lines, in order, with matching categories, and that it passes an integrity check.

The existing tests drive the importer inside the test process. That covers cancellation and busy commits, but never an abrupt death, and an abrupt death is the only way to show that each committed batch is atomic on disk. To get one I have to run the import as a separate program and send it SIGKILL. I rely on a CSV_IMPORTER path that the build probably defines. The helper probably prints the running count of added songs, one number per line on stdout, and that needs checking when I write it. Reading those lines tells me when enough rows have gone by to kill it. That needs QProcess, and csignal for the signal.

I want the file large enough that the import spans many transactions: 120,000 lines of "song N,Kind N%50", which gives 50 distinct categories. I kill twice against the same catalogue. The first kill comes after the first reported row, so it usually lands inside or just after the first transaction. The second kill comes after 60,000 rows. Calling waitForReadyRead with a timeout guards against an import that finishes or hangs before I can kill it. I also check that the exit status is CrashExit, which proves the kill really cut the run short.

After each kill I reopen nothing. I query through c.program's database and run PRAGMA integrity_check, expecting "ok". Then I walk crxdata in rowid order. ID must equal rowid, so numbering carries on from the earlier songs without gaps. Titles must run "song 1", "song 2", and so on, restarting at 1 whenever a new import's rows begin. That check catches a torn, duplicated or reordered batch. I reset the statements so they do not hold read locks between rounds.

After both rounds the row count has to be above zero and below two full files, which shows the second run was cut off mid-import and not after it finished. Every CategoryID in crxdata has to exist in CRXCAT. CRXCAT must hold exactly 50 rows. If the first import's committed part already contains all 50 kinds, that also proves the second import does not duplicate categories it meets again.

There is one edge case. If the first kill lands before any commit, that round leaves no rows, and the loop still holds because expected starts at 1. The restart check keys on the title "song 1", and that is unambiguous because only the first line has that exact title. If the importer's batch size is larger than 60,000, the second run may not commit anything either. I should confirm the batch size is small enough that the test stays meaningful.